The printer-port lines treat a released line's slow rise too crudely. The fast mode waits a fixed 2 µs after any release, whatever the cable is. The default mode never waits at all and relies on its Zad ticks happening to be long enough. Nothing accounts for the chip releasing PGD at the clock after a table read. A long cable can therefore make the chip latch a stale bit. The waits should come from one figure for how slowly the lines rise, apply in both modes, and cover the chip's own release. The simulated update should show no clock or data violations.

Today `LptLines` handles released lines only in the fast mode. `SetPgc` and `SetPgd` call `SettleSince` only when `fast_` is set. That pads with status reads until `settleNs_` has passed on port time since the releasing write, and `settleNs_` comes from the fixed `kFastPhaseNs` of 2000 ns. Tests can move that only through `SetFastPhaseNs`. The default mode writes the lines back to back and trusts the Zad ticks between them. `GetPgd` in fast mode also settles on both the PGC and PGD releases before every sample. Nothing tracks the case where the last bit of a table read was held low by the chip, which then lets go at the next rising clock. From that edge PGD is a released line rising, but no wait covers it.

The root of it is that the rise is a property of the cable, not of the mode. PGD and Strobe (PGC) each have their own RC. A single nanosecond constant mixes the rise with one particular cable. I want to state the line as a tau and derive two waits from it. `pgdSettleNs_` covers a released PGD before the latching fall. `strobeSettleNs_` covers Strobe's rise before the next edge or a data change. `SetLineRise` recomputes both, and the constructor applies the default tau. Tests get `ForceSettleNs` to push both below the rise, in place of the old phase setter.

The default mode needs the same waits, but it has no port-time ledger. It keeps only the monotonic clock. So I keep a second timestamp per line, taken when the releasing write returned on the host clock, plus a pending flag. `SettleSinceHost` reads status until the wait has passed. Once a line is known settled or driven, the flag clears and the usual Zad-timed path pays nothing extra.

The release logic then becomes shared. `SetPgc` works out whether the write is a real edge, in either mode. Before writing, `SettleForEdge` waits: a falling edge waits for a released PGD, and a rising edge waits for Strobe's fall. Afterwards `Released` records the release. A falling write records Strobe. A rising write records PGD when `chipLetsGo_` is set and the host also has PGD released. `SetPgd` waits through `SettleForData` only when the level actually changes or the data register's contents are not known. Driving PGD low clears both `pgdPending_` and `chipLetsGo_`, since nothing rises from a driven line. `IdlePgd` marks the end of a frame, turning `chipHeldLow_` into `chipLetsGo_`.

`GetPgd` can drop its waits entirely. During a read's data clocks the chip drives PGD both ways at once, so a sample has nothing to wait for. The fast mode's phase is then simply the releasing write padded to the PGD wait, and `PhaseNs` keeps its meaning on that basis. `SetVpp` settles on each line with its own wait.

The USB side carries the same idea. It counts appended bytes since PGD's release and adds idle bytes to the clock's high phase where needed, so it needs matching fields. The simulator has to take separate PGD and Strobe taus. In the fast-update test, the cables should go up to 1200 ns tau, with the assertion that `PhaseNs` is at least the derived PGD wait. The chip model's `clockViolations` and `dataViolations` counters should stay at zero. With the waits forced short, the update must still fail its compare and never end OK.